When a disc is dragged quickly, the window system can merge or drop the last pointer motion before the button is released. The held disc then never reaches the release point, and the move does not land where the player let go. A quick drag should land exactly like a slow one.

Today GameReferee::Follow passes Press and Move straight through and, on Release, calls Release(e.button, false) without checking where the pointer actually is. If the motion to the drop point was merged away, the drag state still holds the last seen position, so the drop is judged somewhere else. The router already records where it last saw the pointer, but the referee does not track it. So I am adding pointerX_ and pointerY_, updated after Press, Move and Release. On a release of the held button at a new position, I call Move(e) first, which reuses the existing drag path instead of adding coordinate handling to Release.

The guard checks held_, the button against heldButton_, and a changed position, so a stray release or a release in place adds no spurious move. PointerRouter gets the same treatment, which also changes an existing router test's expected events. A test should press on the top disc, release far off with no motion in between, and check that the disc sits on peg 3, the count is 1, and no invariant breaks.